The host-tool test that streams output to a device, a FIFO and standard output has two problems. When it runs as root, a tool that replaces its output file by rename would turn the real /dev/null into a regular file. That damages the machine for every process, not just the test. The FIFO half can also hang: if the tool fails before it ever opens the FIFO, the reader thread waits forever and the suite never finishes. The test should still catch both regressions. It should not touch shared system devices, and it should always end.

Today the test runs the tool with "-o /dev/null" and then stats /dev/null to check it is still a character device. As an ordinary user a rename over /dev/null simply fails, so the check is harmless. As root the rename would succeed. The assertion would report the failure only after the system's /dev/null had already been replaced. The FIFO check starts a thread that opens the FIFO with std::ifstream and reads to EOF. Opening a FIFO for reading blocks until some writer opens it. If the tool errors out early or never opens the path, the thread never returns and reader.join() hangs.

For the device, I keep /dev/null for non-root runs, since nothing can go wrong there. When geteuid() is 0, I create a private character device inside the test folder with mknod, using makedev(1, 3), the same major and minor as /dev/null. That needs sys/sysmacros.h. The check then stats that path and names it in the message. The node is removed afterwards. I could skip the check under root instead, but that would drop coverage in exactly the case where a rename matters most. Using a node of the test's own keeps the check and limits any damage to the test folder.

For the FIFO, the test opens both ends itself before the tool runs. The read end is opened with O_NONBLOCK so it doesn't stall waiting for a writer, then the write end is opened normally, and then O_NONBLOCK is cleared from the read end with fcntl. The reader thread loops on read() into a buffer until it gets 0 or an error. Because the test holds a write end, EOF comes only after the tool exits and the test closes writeEnd. After that the thread joins whether or not the tool ever wrote, and the read end is closed.

One edge case: both descriptors must be valid before the thread starts, so an assertion covers that. The existing checks stay in place: the exit code, that the FIFO is still a FIFO according to lstat, and whatever follows on the received bytes.